Script delete listeners are heap objects, and nothing frees them all when the script system goes away. Entities that outlive the script system still hold pointers to them. Shutdown needs a single step that removes every such listener from every entity and then frees it, so no entity is left pointing at freed memory.

Right now each ScriptingActionListener is created on the heap when a script attaches a delete listener to an entity (entityAddDeleteListener). It is registered in listenerMap() under its id, and it is freed only when a script explicitly removes it. No path clears all of them. At teardown the remaining listeners would leak. Worse, if I freed them, entities would still call them on deletion, and the calls would reach freed memory. I want a static destroyAll() that detaches and frees every listener.

I copy the map's values into a vector before deleting, because the destructor probably erases the entry from listenerMap() and would invalidate the iteration. I collect all entities through EntityRegistry::collectAll. Then I call removeDeleteListener on each entity for each listener, without checking which entity it belongs to. That is quadratic, but teardown is rare and the listener doesn't record its owner. The engine shutdown still needs a look, so that destroyAll runs before the LuaScriptSystem is destroyed. A test should attach listeners to several entities, call destroyAll, then delete the entities, and check that no callback fires and that find() returns null for the old ids.